The test fixture and neighbouring sources no longer match the project's formatting rules. In places the include order is wrong and some lines run past the column limit. Bring this file into line with the formatter so that a format check passes. Test behaviour must not change.

In this fixture, ModuleSimulator.h is included at the end of the project include block, after support/GuiTestBase.h. The formatter wants it before the "common/..." headers. The one-line Select helper, which forwards a station number and page to Tree().Select, also runs longer than the formatter allows, so I'm expanding it into a braced body over several lines. Neither edit changes what the code does. The include set is the same, and Select keeps its signature and its default of TreeItemRef::kPageConfig.

The other sources need the same treatment in this pass: out-of-order includes, wrapped QCOMPARE lists and long calls. A blanket run of the formatter over the tree seems right, because fixing lines by hand one at a time tends to drift. Moving an include could expose a header that is not self-contained, so I need to check that everything still builds afterwards. No new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean.